The cube and cylinder subdivision setters each carry their own copy of the same store-then-rebuild logic. That logic writes the new count, rebuilds the mesh, and on a failed rebuild restores the old count, rebuilds again and rethrows. Keeping two hand-written copies of this rollback invites drift, where one primitive gets a fix and the other doesn't. I'd like the behaviour defined once and shared, with no change to what either setter does on success or failure.

Today TNorvaleCube::SetSubdivisions and TNorvaleCylinder::SetSubdivision each follow the same sequence. They clamp the value, remember the old field, check the projected counts with CheckMeshCounts before touching anything, then assign the new one and call RebuildMesh(true) inside a try. On failure they put the old value back, attempt a second rebuild whose own exception is swallowed, and rethrow the original error. The two blocks match word for word, and only the clamping and the count calculation really differ per primitive. I will move the store/rebuild/rollback part into a free function next to CheckMeshCounts and declare it in the shared header. It takes the field by reference, the new value, and the rebuild as a std::function, so the header needs <functional>. I could make it a member of the mesh base class instead, but the fields and the RebuildMesh call are reached through the primitive, and a lambda capturing this keeps the helper independent of the class layout.

The pre-check stays in each setter, because the counts are specific to each primitive. The `old` local goes away from both setters. The behaviour to preserve exactly is that a failed rebuild leaves the field at its previous value, the restoring rebuild's failure does not replace the original exception, and the original exception still reaches the caller. A test should make the rebuild throw and then assert that the setting reads back unchanged and the thrown error is the first one. It should also confirm that a successful set stores the clamped value. Other primitives with the same pattern probably exist and need a look.